Building extracted-ion chromatograms, DAD chromatograms and max plots can produce very many Python point objects in one go with the GIL held. While that runs, Ctrl-C and other signals go unanswered and other Python threads stall until the whole list is done. These builders should stay responsive. Pending signals should be answered as the points are made, and other threads should get regular turns at the GIL.

Today `results()` on the XIC side, `dad_chromatogram` and `max_plot` each walk their collected values and append one point object per spectrum to an `nb::list`, after `assert_gil`. Nothing in those loops yields. A long run therefore keeps the GIL for its whole length and never reaches a place where a pending signal can be answered. The shared support header gains a `Pacing` class meant for exactly this kind of loop. Calling `made(n)` after every n objects reads the clock only every 1024 objects. It releases the GIL roughly every other switch interval, and with `signals` true it calls `zarn::interruption_point()`. So I give each of these three loops a `Pacing pacing(true)` and call `pacing.made(1)` after each append. I don't hand-roll a counter and a `PyErr_CheckSignals` call in each function.

Signals are wanted here, unlike the DAD intensity decoder, which uses `Pacing{false}`. These lists are built from values that are already collected. As far as the loop goes, no reader is mid-decode, though I still need to check that callers seat their reader again after an interruption. A half-built `out` or `points` list is only a local, so if a signal raises, the exception just unwinds and frees it. None of its slots are empty, because it grows by append, so the list needs no untracking from the collector, unlike the `PyList_New` preallocation elsewhere. A test should feed enough spectra to pass 1024 points, raise a pending signal (for example via `signal.raise_signal`), and check that it surfaces as KeyboardInterrupt. It should also check that another thread makes progress while a large max plot is being built.